Moving a folder or a file without ever replacing an existing entry is written twice, and the two copies treat a file system that cannot refuse a replace differently. When a folder's new name turns out to be taken there, the reported reason is a bare "invalid argument" instead of saying the name is in use. Both moves should behave the same and report clearly.

Today MoveFolder calls renameat2 with RENAME_NOREPLACE itself. On EINVAL it falls back to std::rename only if IsPresent(to) is false. When the target is present, errno is left as EINVAL, so SystemReason gives a misleading message. MoveFile in the other file has its own renameat2 call and sends both EXDEV and EINVAL to QFile::rename. I want a single RenameNoReplace next to SyncFolder in the writer code, shared by both. On EINVAL it lstats the target, so even a dangling link counts as taken, and if anything is there it sets errno to EEXIST. MoveFile then keeps only EXDEV for the copy path.

In MoveFolder, the undo rename after a failed SyncFolder still has to encode both names, so I encode them inline. The fcntl include can go. I should check whether IsPresent is still used here.

A test should pin that a move onto an existing name fails, leaves the source in place, and reports the name as taken. It should also cover that a failed folder sync renames the folder back.